In the file manager, the folder-up button greys out as soon as you reach a top-level folder such as the documents folder. That leaves no way to get back to the level where the memory cards and other devices sit. Up should work from every folder except the very top level. Going up from a top-level folder should land on that top level with the folder you just left selected. At the top level itself, the up button should be insensitive and the path label empty.

Today the up handler in the browser looks for the current folder's parent row in the tree model and moves there only if one exists. When the parent has no parent of its own, it disables the button. Construction also disables the button outright. So from the documents folder, which is a root row of the model, up is impossible. The real top level, where the documents folder and the cards are listed together, is reached by having no current folder at all.

I'll let the handler fall back to that. If the current folder has a parent iter, I move there. Otherwise I pass nullptr to kivel_file_selection_set_current_folder_iter. Before moving, I take the current folder's URI and then move the cursor to it, so the folder just left comes back selected. If there is no current folder iter, the button goes insensitive and I return early, unreffing the model first.

Rather than computing sensitivity inside the handler again, I'll make ulvo_fm_update_path_label the one place that decides it. Only the top level, where the current URI equals KIVEL_FILE_SYSTEM_ROOT_URI, has nothing above it. That function then clears the label and returns early; every other folder gets a sensitive button. Its old rule, sensitive only for positions of two or more characters, goes away. Construction calls it instead of disabling the button. In the selection code, the top level should hide empty card slots and keep the model's order, documents first.

Tests should pin the new behaviour. The button is sensitive right after construction in the documents folder. It is still sensitive, with an empty label, after climbing back there from a subfolder.